The comment in the SaleRoad test ADayReadAgainPostsNoMoneyTwice no longer says what happens when a day is read again. It leaves out that the cancelled sale's tender record is also written again and then taken out. The comment should describe the rerun accurately so readers trust the no-double-posting claim.

The comment before markDayUnread() lists what the registers recorded after the sales and why running it again changes nothing. It says the cancellation coupon runs again, and that only the bill payment's tender record is written again before its coupon is found registered and then taken out by its cancellation. My understanding is that the cancelled sale's tender record behaves the same way: it is written again before its coupon is recognised. The cancellation coupon, registered as a cancellation, is what takes it out again. The current wording hides that pairing, so a reader can't see why that money isn't counted twice.

I'll restate the comment so each rewritten tender record is paired with the record that removes it. The cancellation coupon handles the cancelled sale, and the correspondent cancellation handles the bill payment. The exchanges and the cancelled NFC-e keep their existing descriptions. The test's behaviour stays as it is. I still need to check that the existing assertions after runOnce() really cover both tender records coming out again.